The diagnostic graph keeps its working set of load points in a hidden file-level global. That ties every paint to one shared buffer outside the view's own state. The goal is for that scratch data to live with the rest of the graph view state, so it is owned and scoped like the other per-view data.

Right now DrawDiagnosticGraph takes a reference to a file-scope LoadPointSet called PaintedLoadPoints. A comment beside it explains why that is acceptable: the set is rebuilt on every paint, and painting only happens on the user-interface thread. So it is really a reused scratch buffer, probably kept to avoid reallocating. The trouble is that it is an anonymous global. It sits apart from the view state that the rest of the graph code works with, and nothing ties its lifetime or ownership to the view.

I want to keep the reuse and change only where the buffer lives. I'll point the local reference at GraphView.DiagPoints and include ui/core/ViewState.h. That means the view state type needs a DiagPoints member of type LoadPointSet, and I still need to check that. BuildLoadPoints fills the set on each call, so I'll confirm it clears whatever the last paint left behind rather than appending to it. A test should draw twice with different series counts and check that the second result contains no stale points.